Large raw asset uploads currently arrive as a whole request body held in memory before they are written into the assets folder. Big files should instead be received straight to disk and then become a normal uuid-named asset, so large uploads work without holding everything in memory.

Today `save_asset` takes the upload as a string_view of bytes. It builds a folder and file name, then calls `create_new_file`, which keeps and reuses any file already there, and it returns `reference(folder_name, file)`. The server is gaining a path where a raw body is written into a file in the upload folder, and that file reaches the command context as `body_file`. So I need a companion to `save_asset` that names an already-received file instead of writing new bytes. `save_asset_raw` calls it when `body_file` is set and keeps the in-memory route otherwise.

The received file has to be inside the assets folder. I check this with `std::filesystem::equivalent` on `file.folder()` and `assets_dir`, passing an error_code so a failed comparison turns into `AppError::io` rather than an escaping exception. The extension goes through `clean_asset_extension`. Naming loops: each try makes a new uuid name, and a collision just means another try. This relies on `name_as` returning false when the target exists, which still needs a look. The asset goes at the top level, so the reference has no subfolder. Tests should pin the "{uuid}.{ext}" reference, the cleaned extension, and the rejection of a file from another folder.